The page-source parser and the project-source parser each split a source file into lines their own way. Each skips a UTF-8 byte order mark, cuts at LF, drops a trailing CR and counts lines. Because the logic is duplicated, a fix or tweak to one can silently leave the other behind, and line numbers in error messages could drift apart. Both should share one line-splitting behaviour with identical numbering.

Today `SourceTextStart` only reports where the text begins, 3 when the text opens with EF BB BF and 0 otherwise. `ParsePageSource` and `ParseProjectSource` each then run the same loop. Starting from that position, the loop finds the next '\n', takes the substring, advances past the newline, and strips one final '\r'. Its `pos <= text.size()` bound means a trailing newline yields a final empty line, and empty input yields one empty line. That helper is too thin to prevent the duplication. I would rather move the whole split into one function that returns the lines as a vector. Both loops then become range-for over it while keeping their own `++line` counter, so line k stays element k − 1 and the reported numbers in `TBuildError` and the project `needs` list stay as before. A callback or iterator would avoid the vector, but source files are small and a vector is simpler to read.

I replace the declaration and comment in the header, and any other caller of `SourceTextStart` probably needs a look. Tests should pin down several cases. These are a BOM-prefixed file, CRLF endings, a lone CR in mid-line being kept, trailing-newline behaviour, and that an error on a given line reports the same number from both parsers.